The paged lists for disk-space remainders and skipped items still await their page fetches through the older split success/failure callback helper. The rest of the app now handles asynchronous results as a single outcome value that holds either a value or an error. These two lists should move to that style so that async handling is consistent and the older helper header is no longer needed here. User-visible behaviour must not change: the same failure text, loading flags, exhaustion rule, stale-generation guard, and empty-page termination.

Right now SpaceRemainderList::loadMore and SpaceSkippedList::loadMore both call settle() from spacefutures.h. Each passes one lambda for a successful page and another for an error string. In the remainder list, the success branch clears the failure, appends the page, and marks the list exhausted when the page is shorter than the requested size. The failure branch records the text. Both branches then clear loading. In the skipped list, both branches first check generation against m_generation, so results from a stale query are dropped. After that it either appends rows and finishes the page, or calls failPage with the text.

I want to move both call sites to whenDone from awaiting.h. It delivers one Outcome<T> and branches on ok(). The error goes into page.error and the value is read through page.value. A single callback fits better because the shared checks only need to be written once. In the skipped list, the generation guard now runs before the ok() test, so a stale error is still ignored, as it is today. In the remainder list, the error path has to return early after setFailure and setLoading(false). Without that return it would fall through and dereference an empty value. The short-page check has to compare page.value->size() against size, exactly as before. The empty-page rule in the skipped list must also stay: if the page has no items, finishPage gets m_items.size() instead of the reported total.

I'll drop the spacefutures.h include if nothing else in this file still uses it, and I should check whether other files still need settle. Tests should cover a few cases. A failed fetch should set the failure text and clear loading. A short page should set exhausted and emit exhaustedChanged once. An empty skipped page should stop paging. A late result, success or error, that arrives after select() bumps the generation should change nothing.